If something other than an ordinary file sits where the settings file should be, the program misbehaves. A FIFO there makes startup hang forever. A link to /dev/zero makes it read without end. A folder, a FIFO or a device could also end up replaced by a settings file on the next save. What is wanted is that such a file is never read and never replaced, and that every setting takes its default. The user should be told once what the file is and that nothing will be saved. After that, saves should stop reporting it.

Today `TSettingsStore::Impl` builds a `QSettings` straight from `StorePath()` in IniFormat. Reads go through it, and so do `ValueExists` and the check in `DeleteValue`. QSettings opens the file and reads it to the end without looking at what it is. A FIFO blocks that read, and a link to /dev/zero never ends. `write` is no better. It opens the path with a plain `QFile`, calls `readAll()` with no limit, and then hands the edited text to `WriteFileSafely`. Whatever stood at the path, including a folder or a device, gets the same treatment.

The check has to run before QSettings ever touches the path, so it goes in at construction. I'll keep the path as a member and compute a refusal text from it. That text is a not-a-regular-file message from the shared regular-file helper that mocatalog and thumbcache now use, or a message that the file is larger than a size cap. I'll set the cap at 16 MiB, which is far above any real settings file. The QSettings then becomes a `unique_ptr` that is only created when there is no refusal. Putting a guard around each QSettings call would be the obvious alternative. But if the object never exists, nothing can reach the file by accident. `raw` and `contains` helpers return an empty variant or false when the pointer is null, so a refused file reads exactly like a missing one, and every `Read*` call gets its default.

For writes, a refused store has to fail with `SettingsWriteError` carrying the refusal, so the caller can report it. But the user should hear about it only once. Otherwise every store on a broken setup would throw again and again. The plan is a pair of process-wide strings behind a `QMutex`: the pending refusal and the one already told. The constructor records its refusal as pending unless it equals the told one. A static `TakeRefusal()` returns the pending text, clears it, and marks it as told. `write` returns silently once its refusal has been told and throws before that. The state is keyed on the refusal text, so a different problem, such as a changed kind or a different path, gets reported again.

Even when the file passes, `write` must stop using `QFile::readAll`. It goes through `ReadRegularFile` with the same cap, because the file can change between construction and the write. `fail` currently takes the file name from `settings.fileName()`. Since settings may now be null, it has to use the stored path instead. The final `sync()` also needs a null check. It is only reached when settings exists, but the check keeps it honest.

I assume `NonRegularFileKind` treats a path that doesn't exist as fine, so a first run with no file still works. That still needs a check. Stores are probably created on more than one thread, which is why the shared state needs the lock.

The test should cover three cases: a FIFO, a folder, and a link to /dev/zero, with the FIFO first so a hang shows up there. For each, a read has to finish without blocking and return the default. The first write has to throw with the file kind in the message. `TakeRefusal` must name both the path and the kind. A second write must not throw, a later `TakeRefusal` must come back empty, and no regular file may have taken the place of the original.